A right-click on a spot in the spectrum map already takes the whole call into the entry line and closes the map. That path is only checked without a rig attached. Nothing confirms that the same right-click, while the rig window is polling a simulated Kenwood, also tunes the rig to the spot's frequency and still ends with the call in the entry line, the map closed, and keyboard focus back on the call field. A regression there would go unnoticed.

The existing right-click test for the spectrum map spots a call, right-clicks its label while the map is shown from the menu, and then checks four things: the call lands in txtCall, the focus returns there, the spot stays, and the rig window is not left visible. It never has a rig being polled, so it says nothing about whether the click tunes the radio. With a live rig the timing is different: the polling loop competes with the tune command, and the map closing and focus returning could race with it.

I'll add a fixture that derives from SpectrumMapTest. After the base SetUp it starts a polled simulated rig as a Kenwood over a socat pair, through the PolledSimulatedRig helper from polledrig.h, constructed with 4. I derive rather than change the base fixture so the rig-free tests keep running without socat. The test spots two stations, Q1XYZ/P at 14020.0 and Q2ABC at 14030.0, so that picking index 48 actually distinguishes between them.

The test should pin these down. The rig receives exactly "FA00014020000;", a frequency command for 14020 kHz with no other traffic mixed in. txtCall holds "Q1XYZ/P", including the portable suffix. The map unloads. Then I set the form as the active window, the way the desktop hands the keyboard back, and wait for txtCall to get focus. This catches any stray Tab that would move focus on to the next field, which matters because focus starts on txtSec.